A failed photo job can leave a file at the output path that looks like a finished panorama: a write cut short, or a panorama that was written but never tagged with its metadata. Only one failure path tries to clean up, and it relies on comparing file stamps. The path should hold either whatever was there before or the complete, tagged panorama, never something in between. Several failures also exit with 1 or 2 and print no "error;" line, and an offset the stitcher refuses shares status 1 with an empty offset, so callers cannot tell them apart.

Today `capture()` lets every road write straight to `captureModel_.output.path`, and `writeMetaData` then opens that same path with `PanoExifTool` to tag it. A crash, a kill, or a full disk at any point in that sequence leaves a half-written or untagged file at the output path. The only protection is in `opticalFlowRenderer`: it records a `FileStamp` before `cv::imwrite` and calls `removePartialOutput` when the write reports failure. That covers one road and one kind of failure. It also has to guess, from inode, size and mtime, whether the file is ours to delete.

I'd rather not patch stamps into each road. Instead every road writes under a temporary name beside the output, and the result moves into place with a rename only after the encode and the metadata step have both finished. A small `OutputFile` class owns that. It creates the temporary file with `mkstemps` in the output's directory so the rename stays on one filesystem, and it syncs before renaming. If nobody commits, its destructor removes the temporary. That gives every early return the right outcome for free, which the stamp comparison could never promise. Once this is in place the `sys/stat.h` include and all the stamp helpers go.

The temporary name needs care. `cv::imwrite` picks the encoder from the extension, so the pattern keeps the real suffix after the `XXXXXX`, and it starts with a dot so the temporary doesn't look like a result. `mkstemps` creates the file with private permissions, so I reset them to what a new file gets under the current umask. Otherwise the finished panorama would end up private. If the temporary can't be created at all, `capture()` prints the 1006 line through `MDXMessage::outputError` and returns `kWriteFailed` before any road runs. A failed `commit()` does the same after the work. `writePath_` carries the temporary path to `opticalFlowRenderer` and `writeMetaData`. Other code that writes the output probably needs the same switch, and that still needs a look. One case the rename makes worse is an output path that names the input, because the finished file would replace its own source. That check belongs before the job starts, in an `outputPathRefusal` next to `isOutputWritable`. Separately, ignoring `SIGXFSZ` turns a file-size limit into an ordinary failed write instead of a killed process.

For the statuses, I'm moving `kWriteFailed` out of this file's anonymous namespace into jobs.h, next to new `kEmptyOffset` (1), `kUndecodableInput` (2) and `kStitchRefused` (24), so each failure has its own number and an "error;" line through `printErrorLine`. Keeping 1 and 2 unchanged avoids breaking callers that already test for them. The stitch refusal used to reuse 1, so it gets its own number. Its line includes the offset and the picture and panorama sizes, because that is what the caller needs to see why it was refused.

For the input, plain `cv::imread` accepts some truncated or damaged files and returns a picture anyway. I'll read through `ksv::readInputPicture`, which also returns a reason string, so damage is refused before the blender runs and the reason goes into the error line.

Tests should check the following:
- An existing output file is left byte-for-byte unchanged when the write fails or the stitch is refused.
- No `.partial-` file remains after either success or failure.
- A successful run leaves a tagged panorama with umask-derived permissions.
- An empty offset returns 1, an undecodable input returns 2, and a refused offset returns 24, each with its "error;" line.
- A commit into a directory that can't be written returns 10 with the 1006 line.